Start-up is slower than it needs to be. While SDL is still loading on its own thread, the caller of StartSdlHost goes straight on to load fonts and definitions, and the two compete to map files into the process. StartSdlHost should return only once SDL's loading has finished. A failed load must never hang start-up.

Today StartSdlHost hands TPendingHost a thread that calls Sdl(), waits on the shared factsRead latch, then creates the host. Meanwhile the calling thread reads the desktop facts and releases the latch through a small RAII guard, then returns to work that maps fonts and definitions. That work overlaps Sdl() and slows it, because both map files into the one address space. SDL's own start, on the other hand, mostly waits on the X server, so waiting for it costs little. I add a second shared latch that the thread counts down once Sdl() is done, and the caller waits on it after releasing factsRead.

The thread must count the new latch down even when Sdl() throws, or the caller hangs, so I count it down in a catch before rethrowing. I also swap the RAII guard for an explicit try/catch around ReadDesktopFacts, so factsRead is released on both paths before the wait on loaded. If reading the facts throws, I rethrow without waiting on loaded. The thread never waits on anything the caller does after that, so no deadlock arises. Both latches stay shared because the thread may outlive the call. The malloc_trim call before the first paint is also going away in the launcher, so the start-up memory layout there probably needs another look. Tests should pin down that a throwing Sdl() still lets StartSdlHost return and the error surfaces. They should also check that a throwing ReadDesktopFacts propagates without hanging.